The package part reader is built on std::streambuf and std::istream, and that brings baggage the format does not need. Byte accounting has to cope with characters put back and taken again. Seeks can go backwards whenever nobody hashes or copies the bytes. State lives in eof, fail and bad bits, which nextPart has to clear and re-set. I want the reader and the stream that walks the parts to sit on a plain read/skip source, with the copy going to a plain write sink. Reads and skips should report short results directly, and failure should be one clear state. This makes the hashing and tee behaviour easier to trust and to test.

Today PackageStreamBuf is a std::streambuf that pulls every byte from another streambuf through sgetn, sbumpc and sgetc. It overrides underflow, uflow, pbackfail, xsgetn, showmanyc, seekoff and seekpos. Putback forces it to keep pendingPutback_, so that account can avoid hashing or teeing a byte a second time when it is re-read. seekoff lets the source move in either direction when there is no hash and no tee. Otherwise it only moves forward by reading through the bytes. PackageStream is an istream over this buffer. It signals trouble through badbit, failbit and eofbit, and nextPart has to clear eofbit left over when a read stopped exactly at a part boundary.

None of this is something the part reader really uses. Callers read payload bytes and skip forward, and the hash and tee must see each byte exactly once. So I'll make PackageStreamBuf implement the byte-source interface: read(out, count) returns a size_t count, and skip(count) returns a bool. The source becomes a ByteSource* and the tee becomes a ByteSink* whose write returns false on a short write, which sets teeFailed_. I could keep the streambuf and strip out the overrides, but then the istream state machinery would still be there. The inflate reader and FileSink are moving to the same interfaces, so the whole chain can share one vocabulary.

With putback gone, account just hashes (when hashOn) and copies to the tee, and pendingPutback_ disappears. The new skip refuses any count larger than remaining_. When a hash or tee is present it reads through with discard, which now goes through read in kSkipChunk pieces. When neither is present it asks the source to skip and then lowers remaining_ itself. readPartHeader uses this skip to drop the rest of the current part, so the old inline seek-or-discard block collapses into one call. It then resets remaining_ to zero before it reads the next 6-byte header. Backward seeking is dropped completely. position() becomes public, so code that used tellg-style queries can still ask where it stands within the part.

On the stream side, PackageStream no longer derives from istream. It keeps broken_ for a bad magic or markBroken, and failed_ for a short read, a failed skip, or running off the end of the parts. nextPart now checks !good() rather than fail(), and it no longer needs to clear eofbit. I assume good() combines both flags; I need to confirm that in the header. The new read sets failed_ whenever it returns fewer bytes than asked, which matches what an istream read did when it set failbit. Callers that relied on gcount, operator>>, istream constructors or rdbuf() will all need updating, and I still need to find every one of them.

Edge cases. A short file header or part header is still copied to the tee for however many bytes arrived. Because read returns an unsigned count, the got > 0 guards are no longer needed. takeUnhashed also loses its negative-count branch. A skip that fails in readPartHeader still reports skipFailed and kNoPart.

Tests should pin down several things. Skipping past remaining_ must fail, and after that nextPart must return kNoPart. With hashing on, a skipped part's bytes must still be hashed, and the tee must get every byte exactly once. A tee whose write fails must set teeFailed. A short payload read must leave the stream not good. A bad magic must mark the stream broken. A read that ends exactly at a part boundary must still allow nextPart to advance.